Each export format (TSV, JSON Lines, ncdu) currently hangs off process-wide state: a shared line buffer, a single global open-directory stack with its current path, and a one-time reset hook at the start of the walk. Two exports cannot be fed from the same walk without trampling each other's paths and subtree totals, and reusing one across walks relies on that reset being called. I want each export to be an independent object that carries its own state, so several can consume one walk side by side and each produces the same lines it does today.

Today the TSV export is a constant table of plain function pointers: Begin points at SubtreeStart, DirListed at SubtreeEnter, and DirDone at a free function that calls SubtreeLeave and SubtreePath. All of those read and write file-scope variables: the subtree module keeps one vector of open directories, one path string, the start path and a cut position. The TSV file keeps one Line buffer. JSON Lines has the same shape with its own Line, and the ncdu export keeps its open stack, held items and start name at namespace scope too. Nothing stops two exports from pushing onto the same subtree stack, which would double every Enter and corrupt both the paths and the rolled-up totals.

The fix is to turn each format into a class derived from WalkConsumer that overrides only the events it needs. The TSV consumer owns a SubtreeStack and a line_ buffer, and DirListed and DirDone become member functions. The subtree module becomes that class, with Enter, Leave and Path as members over its own path_, open_ and cutTo_. Instead of a Begin hook that resets the stack, the stack is built fresh with ExportStartPath() when the consumer is constructed, so TSV no longer needs Begin at all. The accessor that returned a reference to a static table becomes a factory returning a std::unique_ptr, since there is no single shared instance any more. I prefer this to keeping the function-pointer table and passing a context pointer through it, because the virtual interface already exists for ncdu-style consumers that need NeedsEntries and End.

The helpers move out of the format files. AppendTsvPath leaves this file, and AppendNumber and ExportStartPath leave the JSON Lines file. All three go behind a shared export_fields header that each format includes. The escaping of tab, newline, carriage return, backslash and other control bytes must stay byte-for-byte the same.

I have to watch a few edge cases. Because ExportStartPath is read in the member initializer, the consumer has to be created after StartDir and StartNative are set. Every caller that used TsvExport() or JsonLinesExport() needs a look so it calls the new factories at that point rather than earlier. Leave must still run before the MaxDepth check, so directories deeper than the report lists still roll their counts into their parents even though they print nothing. When listing.Problem is set, a partial listing keeps its "partial: " prefix before the reason.

Tests should feed one event sequence to two TSV consumers, or to a TSV and a JSON Lines consumer, and check that each output matches what a single consumer produces. They should also cover the path escaping of control bytes, the omission of levels at or beyond MaxDepth while their totals are still counted, and the start directory's path coming out as "." when StartDir is empty.